The test fixture's server-start helper always binds the server to 127.0.0.1. The IPv6-loopback and localhost test therefore duplicates the whole launch sequence by hand: pick a port, build the argument list, start the child, wait for it to listen. Tests need a way to start the server on another address through the helper instead.

Today `StartServer` picks a free loopback port and builds the arguments with "-ip:127.0.0.1", the control port and two simulated devices. It then launches `ChildProcess`, optionally in a working directory. The IPv6/localhost test can't use it because the address is fixed. So it rebuilds the launch twice with only "-dev:sim:dds4" and waits on "SERVER MSG: Awaiting client connection" itself. It also has an inline block that probes whether ::1 can be bound.

I'll add an `address` parameter defaulting to "127.0.0.1" and put it last. That way every existing call, including ones passing `extra` or `workingDirectory`, keeps its current behaviour. The test then calls `StartServer({}, "", "::1")` and `StartServer({}, "", "localhost")`. The ::1 probe moves into a shared `HasIPv6Loopback` helper, so the skip logic can be reused.

One side effect is that those runs now get both simulated devices. The assertions on listen lines and ports should still hold, but the rest of that test's expectations probably need a look. The port still comes from `FreeLoopbackPort`, and that seems fine for a ::1 bind, but it's worth keeping in mind.